Only one test in this file uses the helper that builds a matrix file holding a single column of numbers. Its data should sit inside that test so it reads on its own. The file-local helpers should be only those that several tests share.

Right now the anonymous namespace holds `column(rows)`. It writes a header of the row count, a tab, 1 and CRLF, then one line per number from 1 to rows, each followed by a tab and CRLF. The helper lives in an anonymous namespace, so its callers can only be in this file, and the sole one is AJobOfManyPagesIsAskedForAndCanBeStopped, which asks for 1500 rows. A parameterised helper for one call hides what the test opens. A reader has to jump to the top of the file to see that lang.mtx is 1500 numbered rows, and that size is what makes the print job long.

I'll build the bytes in the test itself. The header is written literally as 1500, with a short comment saying these are the numbers 1 to 1500. The loop runs over the same range. The file content must stay byte for byte the same: the same tab and CRLF layout, and the header still saying one column. Otherwise the loader or the page count could change under the test. The test's assertions stay as they are, and it should pass as before. Nothing else in this file used the helper, so removing it leaves the namespace with only shared code like `barThicknesses`.